The headless-session URL builder in the response manager carries its own private percent-encoder for the survey id. The shared URL-encoding code already has a near-identical escaping loop and hex table of its own, so two copies of the same logic can drift apart. I want one shared way to encode a string as a single path segment, with only unreserved characters left unescaped, and I want the session URL to use it. The session URLs it produces must stay the same.

Today `makeHeadlessSessionURL` rejects an empty id, ".", and "..". It then builds the address by running the survey id through a file-local `percentEncodedSegment`. That helper keeps A–Z, a–z, 0–9, "-", ".", "_" and "~" as they are, and writes every other byte as "%" plus two uppercase hex digits. The shared encoding code has `percentEncode`, which builds its output the same way. It differs in two ways: it keeps a wider form-safe set, and it returns nullopt for invalid UTF-8. So `percentEncode` is not a drop-in replacement here. Path segments need the stricter unreserved set, and the segment encoder accepts any bytes without a validity check.

I plan to give the shared code a public `percentEncodeUnreserved` with exactly the current segment rules. In the same file I'll pull out an `isUnreserved` predicate and an `appendEscaped` helper, and share one `kHex` table that `percentEncode` also uses. Then I'll delete the local helper and call the shared one. I'll keep a short comment at the call site explaining why the id is encoded as one segment.

Edge cases to keep: "/", "?", "#" and "%" inside the id must come out escaped, and bytes of 0x80 and above must come out as uppercase hex, not be rejected. A test should cover exactly these, and also show that unreserved characters, "." included, pass through unchanged. A second check should confirm `percentEncode` still produces the same output now that it uses the shared escape helper. The function has to be declared in the shared header; I still need to check that its name doesn't clash with anything else.